Line grids in our dialogs offer no way to take input from a barcode scanner. A person who scans an inventory code, barcode or batch number should land on the matching line, or see plainly that no line matched. This is needed so that receiving and picking lines can be driven by a scanner.

Today MsSuperGrid has events for cell selection, clicks, edits and cell buttons, but nothing that takes free text and maps it to a row. Finding the line has to be the form's job, because only the form knows its columns and lookups. So the grid gets a Scan handler that receives the text and sets Row. A grid without a handler has no scan field, and hasScanField reports that. userScan returns nullopt when there is no handler or the grid cannot be reached. Otherwise it returns the row the form found, or 0 for none. I finish any pending edit before calling the handler. I also turn whatever the form returns outside the range 1 to below rows_ into 0, so a stray value reads as "no match".

Other parts also need work. The Qt view needs a scan field in the status strip, and the find field has to move over to make room. The scripted host needs a Scan action that fails when the grid has no field. Line dialogs have to wire the handler. Tests should pin down each outcome: nullopt without a handler, 0 for an unmatched or out-of-range row, and the found row otherwise.